Every term node carries two 64-bit cached fields, a hashed variable signature and a saturating occurrence total, that exist only to speed up the Knuth–Bendix variable-coverage check. They enlarge every interned node and complicate interning. I want the node back to its basic cached figures, with orderings unchanged.

Today `intern_node` fills `variable_signature` (one bit per variable chosen by `variable_signature_bit`) and `variable_occurrences` (a saturating sum) for every node. `covers` in the ordering uses them as quick rejections before counting variables. The filter is sound, but every node in the bank pays 16 bytes for it, and probably only KBO reads it. The helper also sits between the "What the bank keeps of every node" comment and `TermNode`, which splits the comment from the struct it describes. I will drop both fields, the helper and the interning code. `compare` will count variables directly: it skips counting when both terms are ground, and otherwise computes `s_covers_t` and `t_covers_s` once, before the weight comparison. That costs one extra direction when the weights differ, but it is simpler than calling `covers` twice. `greater_in_every_instance` will short-circuit when `r` is ground.

I should check for other readers of the removed fields. Tests should pin down the results of `compare` and `greater_in_every_instance` in four cases: a variable missing on one side, more occurrences on the smaller side, ground-versus-ground terms, and equal-weight tie-breaks.